Commands that name a machine want its full name exactly, so typing "CA6140" for "CA6140 车床" fails. That is tedious when names carry long suffixes or Chinese text. Where a machine is only being read (select --machine, machines show), the start of a name should be enough if exactly one machine's name begins with it. When several do, the error should list their numbers and names. A lookup that finds nothing should point the user to 'machines list'. Separately, `--lib ""` on any command should be refused with a clear message instead of being used as a data file path.

Today findMachine trims the reference and tries the machine names; the part that does that still needs a look. If that finds nothing, it accepts an all-digit string as a 1-based number through parseInt. Anything else throws "no machine '…' in <path>". So a user who types only the model part of a name gets that bare refusal, with no hint of what would have matched.

I'll give findMachine a NameMatch argument rather than loosening it for everyone. Read-only lookups, meaning readMachine and machines show, pass Beginning. Commands that change or delete a machine can keep Whole, so a short prefix never quietly edits the wrong record. Every other caller of findMachine has to be updated to choose one, and I still need to check which commands those are. Numbers keep priority: an all-digit text with a non-empty table still goes to parseInt, so "2" stays machine 2 even if some name starts with "2". Only after that do I collect the indices whose name starts_with the text. One match returns it. None throws the old message plus "(see 'machines list')". Several throw a message naming each as "n 'name'" and asking for more of the name or the number. Empty text never prefix-matches, because an empty prefix would match everything. With an empty table, a number now falls through to the "no machine" error, which is the same refusal as before, now with the "(see 'machines list')" hint.

For `--lib ""`, I'll walk the app and all its subcommands recursively after parsing. If a --lib option was given and its value is empty, it throws a UsageError that tells the user to leave --lib out for the default file and mentions 'machines where'. The walk has to be recursive because --lib can sit on a subcommand rather than the top level. Doing it once over the parsed tree avoids a check in each command. The place where it gets called after parsing still has to be wired in.

Tests should cover these cases. A unique prefix selects the right machine in both show and select. An ambiguous prefix fails, and the message lists every candidate with its number. A digit string still means a number. A Whole-match command refuses a prefix. An empty --lib is refused both before and after a subcommand name.